When the application shuts down and the analog unit is already gone, stopping the worker gives it no time at all to finish. The stop should wait up to a real-time bound that matches the emulation's, so a worker that is still running gets a chance to end cleanly.

StopWorkerAndWait computes a steady_clock deadline from io->EndBound() when io is present. When io is null it uses zero milliseconds. The deadline is then already in the past, so the polling loop never sleeps. The function returns false whenever the worker has not ended at that instant. That happens during application teardown, when the analog unit is gone but the worker thread may still be winding down. A stop at that moment reports failure for no real reason and probably leaves the thread running.

I'll keep the real-time bound and give the null-io path a fixed 2000 ms, held in a named constant next to the limit computation. I don't want to reach for io or invent a unit just to get a bound. The loop, the early return, and the kSay outputs-driven check stay as they are. A test should stop a worker with no analog unit present and check that it waits for a worker that ends within the bound. It should also check that it still returns false, once the bound has passed, for a worker that never ends.